Today the extractor takes each central directory entry at its word. If a member's recorded offset and sizes make its data cover other members' headers and data, every member is extracted in full. A small archive built that way writes output that grows with the square of its member count. A member whose sizes reach into the central directory has the directory's bytes extracted as its file content. Such members should be refused with a clear error and the run should report failure. The tests should build these archives and check the refusals and what still gets written.

The test helper `buildPackage` currently writes each member's local header and central entry inline, field by field, inside its loop, and then appends the end record the same way. That is fine for well-formed archives with an optional stub in front and some deliberately wrong offsets. It gives me no way to build an archive whose members share bytes, because a member's data there must itself contain the next member's local header with a correct CRC. So first I pull the three records out into `localHeader`, `centralEntry` and `endRecord`, plus a `crcOf` wrapper around zlib's crc32. `buildPackage` then shrinks to a loop over those helpers and keeps its behaviour. `localHeader` takes the name as a separate argument so the `localName` override still works.

With those pieces, `overlapBomb` builds the archive from the back. The tail starts as the kernel. For each member from the last to the first, I record the CRC and size of the current tail and then prepend that member's local header. Member i's data are therefore the headers of every later member plus the kernel. The central entries point at consecutive local headers, each `LOCAL_HDR_LEN` plus the name length apart, and the directory starts right after the tail.

The root cause on the engine side is that nothing relates one member's byte range to another's or to the directory. The remedy I have in mind works at the engine level. Each member's span runs from its local header to the end of its data, clipped at the archive length. That span is checked against the directory's span and against the spans taken earlier in the same batch. Only a batch's worth of spans is held, so members in different batches cannot be compared one by one. Across batches I keep a running total instead: members that share no byte cannot together take more than the file holds outside the directory. That keeps memory bounded where a full interval set over the whole archive would not be.

For the bomb test I use 130 members with a 1000-byte kernel. Member m0 is accepted first, since nothing has been taken yet. m1 lies inside m0's span and is refused as overlapping another member. m64 is probably the first member of a later batch, so it has no batch neighbours to compare against. It is caught by the running total instead, with the "together they exceed the archive" message. The test asserts both messages and `ZR_ERR`. It then lists the directory to require that only "m0" was written, which is why the file needs `<filesystem>`. Finally it checks that m0's content is exactly the bytes from after its two-character name through the end of the kernel.

The second test takes a normal one-member package behind `Stub`. It patches the local header's CRC and both sizes, at offsets 14, 18 and 22, so that the data run through the central directory up to the end record. The CRC is recomputed over those bytes, so the only thing that can refuse the member is the new directory-overlap check. The test expects the "overlap the central directory" message, an error result, and no a.txt on disk.

On the engine side, the new LoopState fields still need to be initialised per run. The directory span needs to be set from the directory offset and size, and the check must run after the local header is read, since it uses the name, extra and compressed lengths. The per-batch list probably has to be reset when a new batch begins. I also need to make sure existing tests with stubs and re-compensated offsets still pass, because `prefix_bytes` feeds the span start.